In the document list window, the only way to open a document is to select it and then press the 修改 button. Users expect a double click on a row, or pressing Enter on it, to open that document the same way. Separately, the delete confirmation here should use the same destructive-action confirmation as the other windows, so deleting looks and behaves the same everywhere.

Today addStandardButtons creates the 修改 button through addButton and ignores what it returns. The grid, dbgrid3, has no link to opening a document. My fix is to keep the QPushButton that addButton returns and connect two DbGrid signals to it. cellDoubleClick clicks the button when the column is zero or more, so a double click on a header or outside any cell, which probably reports a negative column, does nothing. keyPress reacts only to Return or Enter. It sets *handled and clicks the button, and every other key passes through to the grid untouched. Clicking the button, rather than calling spSkinButton6Click directly, means any refusal or enabled-state logic the button already applies still runs. Making modify the context object ties both connections to the button's lifetime. All of this sits inside the entry branch, so lists without entry rights get neither the button nor the shortcuts. I need QKeyEvent for the key check.

In spSkinButton1Click, the hand-built Msg::box Yes/No question becomes Msg::confirmDestructive with the same text, matching the other deletion dialogs. A test should check three things: a double click on a row opens the same editor that 修改 opens, Enter does the same, and a negative column or any key other than Enter does nothing.